The Help button in the break-up-fax dialog does nothing unless whoever opens the dialog has installed a help handler, and in normal use nobody does. Clicking Help should open the program's help page for this dialog, brelhelp.htm in the configured help folder. A handler that a caller installs should still take precedence, and the behaviour should be covered by a test.

Right now CBreakUpDlg connects its Help button to a lambda that calls help_ only if it is set. SetHelpHandler's comment even says "nothing when unset", so by default the button is dead. I want the unset case to open the help page, g_Paths.HelpDir followed by "/brelhelp.htm", through the platform's ShellOpen helper from platform/ui/shell_open.h. I'll keep help_ as an override rather than filling in a default handler in the constructor. That keeps SetHelpHandler's contract simple, since a replacement fully replaces the default. It also means the path is built from g_Paths when the button is clicked, not when the dialog is created, so a HelpDir changed in between is still honoured. The header comment needs rewording to match.

For the test, I don't want a browser actually launching. So I'll install a fake opener with SetShellOpener that records each requested path, pointing HelpDir at root_ + "/help". Then I click button 1514 before doing the usual break-up. The test should check that exactly one open happened, for root_/help/brelhelp.htm, and afterwards reset the opener to nullptr so the fake can't leak into other tests. The recording list is static because the opener is probably a plain callback.